Space commands such as new idea, previous and next idea, move up, move down and delete idea currently go out through the router, and the main window uses the shared app-wide router. If two windows are open, a command meant for one space view can reach another. Each window should have its own navigation and its own channel for space commands. Menu actions should reach only the views wired to that window.

Today MenuCommands::perform grabs the router from m_sources and calls router->send for newIdea, previousIdea, nextIdea, moveUp and moveDown. MainView's keyboard handler does the same for deleteIdea and the idea arrows. In MainView, filled falls back to Router::shared(), so every window shares one router, and every SpaceView listening on it hears every command. I'm splitting space commands off into their own SpaceCommands object that sits in Objects next to the router. When the caller leaves either one out, filled creates a fresh instance parented to the view instead of using a shared one. Because filled now creates the router itself, when the session is the shared one it also attaches the session to that router and hub. Giving each window its own router alone would also scope the commands, but a separate channel keeps navigation state apart from one-shot commands aimed at the space view.

In MenuCommands I'm adding a small send lambda that does nothing when m_sources.spaceCommands is null, because a menu source may exist with no window or space view attached. Page navigation and modals still go through the router. The fallback to caret movement in focused text for previous and next idea stays. The SpaceView tests need to build their own SpaceCommands, pass it in through Objects, and send through it. Those tests should confirm that moveDown, deleteIdea, nextIdea and newIdea still reach the view through the new channel.